Make zemra build and behave correctly on Windows. Today, converting between paths and UTF-8 text assumes a POSIX-style platform, so non-ASCII file names and output folders can come out wrong where paths are natively UTF-16. Path handling should be right on every supported platform.

OutputSet builds target paths by appending the UTF-8 title and extension through pathFromUtf8. It spots stale temporaries by reading each directory entry's filename through utf8Of. Both helpers come from files/path_text.h, which probably assumes native paths are already UTF-8 bytes. On Windows the native form is UTF-16, so I want one platform layer that owns OS-specific behaviour. Its Windows source converts with utf16FromUtf8 and utf8FromUtf16 and also provides localTimeOf. Each OS gets its own implementation behind the shared header platform/platform.h, so callers never branch.

This file just switches to that header and calls the helpers through platform::. The same rename applies in convert_file, the CLI parser, the dump and report writers, and convertBatch. Whether anything still includes path_text.h needs a look. The end-to-end test also drops std::system and WIFEXITED in favour of a portable program runner. A test should pin down that a non-ASCII title survives a round trip through targetOf, and that temporary names are still recognised.